When an effect is deleted from the Project tab and the deletion is undone, the effect comes back, but not with its own template as it was. Its template is rebuilt when the effect is loaded again, so unsaved template edits are lost, and an effect that was its template's instance may no longer be linked to it. After the undo, the object editor's Template tab and the disk button do not reflect the template either. Undoing a deletion should restore each effect, and any effects inside it, together with its own template exactly as it was, unsaved edits included, and the panels should show it.

On redo, TwCmdDeleteObject stores each deleted object as XML into a QBuffer snapshot, keyed by the graph uid, along with its parent uid and index. Undo reloads each snapshot with TwUtilities::loadObjectFromBuffer and restarts the core. Whatever KelTemplate the object owned is not part of that snapshot, so the reloaded object ends up with a freshly made template and not the edited one. The same goes for child objects, which are reloaded along with their parent.

I want to copy every owned template at delete time and hand the copies back after reloading. In redo, for the object and all its children from getChildObjectList(true), I skip anything without a template or a graph, and anything that is itself a template instance, since that object is the template's instance and does not own one. I store a KelTemplate copy keyed by graph uid, and I remember whether the template's objectInstance was that object. Redo can run again after an undo, so I delete any earlier copy for the uid before inserting a new one to avoid leaking it. In undo, after all snapshots are loaded, I find each node by uid in m_graph. This probably relies on the reload keeping uids, which still needs a look. I give the object a fresh copy, so the stored copy survives later undo/redo cycles, set the instance link where it existed, and delete the template the load made. Copies made again after the swap keep the stored one intact. deleteBuffers frees and clears the copies and the uid list alongside the snapshots. Undo then calls m_core->updateAndSync() so the Template tab and disk button reflect the restored template.

Elsewhere, the window drops editor references to going nodes, and Delete makes the project stack the active one. A test should delete an effect whose template has unsaved edits, undo through Edit > Undo and Ctrl+Z, and check that the template content and instance link match the originals. It should also check that closing the window afterwards is clean.